The ICMP echo code still uses type, header and member names that do not fit the rest of the project: TICMP, TPing, TICMPException, headers such as mtu/Icmp.h, mtu/Ping.h and mtu/Unit_MTU.h, and capitalised public fields and callbacks (Size, Timeout, TTL, Flags, OnDisplay, OnDnsLookupDone). These names say little about what each piece does and read oddly next to the surrounding code. Every type, header and public member should get a name that describes its role and follows the project's conventions. Behaviour must stay exactly the same, and all callers and tests should use the new names.

Today the echo machinery is exposed through TICMP, which resolves an address and sends one echo, and TPing, a Win32 component that wraps it with a hidden window. Construction failures raise TICMPException. The search that measures a path MTU is reached through mtu/Unit_MTU.h; this POSIX test calls MeasurePathMtu from it. Callers configure a request by assigning to the public fields Size, Timeout, TTL and Flags, and they hook notifications through OnDisplay and OnDnsLookupDone. Methods such as SendPing, SetAddress, ResolveAddress, Reply and LastError are already named in the project's usual style. The odd ones out are the type names, the header names and the capitalised data members.

Nothing is broken, so the need is readability and consistency. A reader of the POSIX echo tests sees "TICMP icmp" and has to know what the T prefix and the bare protocol name are meant to say. I want names that describe the job. EchoRequester sends one echo request and keeps its reply. Pinger is the windowed component. EchoRequesterError is the failure type. The headers follow the types: mtu/EchoRequester.h, mtu/Pinger.h, and mtu/PathMtuSearch.h for the MTU search. Public data members and callback slots become lower camel case (size, timeout, ttl, flags, onDisplay, onDnsLookupDone). That probably matches how the project names other fields, and it separates them clearly from the methods, which keep their names.

I could keep the old names alive with type aliases and forwarding headers. That would spare callers, but the code would then have two vocabularies indefinitely, and members cannot be aliased at all. The renamed types and fields would still need every caller touched. So I'll do a clean rename: move the implementation file to match its header, rename the class, the exception and the members, and update every include and use in one go. The compiler will point out anything I miss.

The rename must not change behaviour, so I need to watch what the tests compare against. The defaults on a new object stay 56, 4000, 64 and 0. The size check still refuses negative sizes with kIpBadRequest and sizes above kMaxEchoDataSize with kIpPacketTooBig. The four construction error strings ("Error initialising Winsock", "Error loading dll functions", "Unable to register icmp.dll" and "Unable to get ping handle") must keep their exact text, even though one throw statement gets rewrapped by the longer type name. The Win32 hidden window still stores the component pointer and reuses its registered class. The resolver still converts the name to the ANSI code page without altering the stored address.

Beyond this file, the Win32 echo and ping tests, the scripted-service tests and their comment need the new includes and names. So does the implementation, which moves to its new path. The build lists that name source and header files still need a look so the moved file is compiled. Any other code that includes the old headers or assigns the old fields, such as the MTU search itself, has to follow as well.

For tests, the existing suites are the specification. In this file the POSIX loopback tests need to keep checking the same things under the new names. A request that fits is answered by its destination. One byte too many with the don't-fragment flag gives kIpPacketTooBig and error 11009. A large echo without the flag is fragmented and answered. An ignored echo times out with 11010. Repeated echoes on one object each get their own answer. If all of these pass with only the names changed, the rename has kept behaviour intact.